The example regression test only runs two bundled example inputs: an English open pipe and an SI battered concrete pile. Most of the nine axial capacity methods are never exercised through a full run, so a change to any of them could alter a report or plot file without a test failing. Two more reference examples should be covered, one in English units and one in SI. Together they should run all nine methods. Each should have hand-checked figures for the simplest rules so the checked-in references are trusted.

Today kExamples lists two cases: english-open-pipe with pipe.out and pipe.plt, and si-concrete-battered with square.out and square.plt. The test ReportsAndPlotFilesMatchTheCheckedReferences runs each one and compares its outputs with the stored references. Both existing cases are documented in the header comment with hand calculations, such as 15.55 kN of skin friction and 16.9 kN of end bearing. That gives a reader a reason to believe the references rather than just snapshotting whatever the code printed. The gap is that the other methods only reach the full report and plot path through this test if one of these two examples uses them.

I'll add english-all-methods (layered.out/layered.plt) and si-all-methods (closed.out/closed.plt). Each runs the nine methods, which covers both unit systems and both open and closed pipe sections. I won't re-derive every method in the comment. FHWA, USACE, Revised Lambda, NGI and the CPT rules each have their own hand-checked tests, so for those methods these examples mainly guard the whole run against change. I will hand-check what is cheap and decisive. For GENERAL METHOD, that means the per-segment friction sums: 9.425 kips at 5 ft and 153.31 kN at 4 m. It also means end bearing as unit bearing times the tip area, for example 15 ksf × 0.785398 × 1.5² = 26.51. For API in the soft clay, I'll trace alpha layer by layer to 4.990 kips. Those figures tie the reference tables to physics, not to the current output.

The edge cases follow from the examples themselves. End bearing uses the user bearing value at a layer's mid-depth, which the 10 ft figure depends on. The API alpha also varies with the effective stress at the bottom of each layer. The input decks and the four reference files still have to be created alongside this. I should check that they are generated from a run I have verified against the hand numbers above.